In the site builder, the Contribute! button and the "Contribute Site To Delmora HQ" menu entry only signal a request. Nothing is ever sent, and any unsaved edits to the site stay pending. Contributing should open the contribution dialog and save the current engine first, so what gets sent matches the editor. Submitting should mail the engine file to the maker mailbox from the maker mail settings, then confirm. The mailed copy must never carry the user's upload password, while the saved file keeps it. Closing the dialog unsent leaves the button in place.

Right now both the button and the menu action emit the request signal and stop there. The existing test counts two requests. With a new site still unsaved, the next selection in the list asks whether to save it, and the test answers No before Alpha becomes current and the button hides. A contribution built from that state would describe an engine that does not yet exist on disk. Worse, it would describe one that differs from what the user sees in the editor.

Contributing is really a mail with the engine's .ini attached. Because the mail is built from the files, the engine has to be saved before the dialog works with it. So the request path saves the current engine and then opens the contribution dialog. Its heading is "Contribute Engine to Delmora HQ:". The save happens even if the user later closes the dialog without sending. That changes the existing test. After two unsent closes, the next selection asks nothing, because the site is already saved. The test should check that three questions were asked and that the third was a dialog. The button should stay visible after closing unsent, and only the later move to Alpha hides it.

The password is the delicate part. The engine carries LOGIN_PASSWORD for FTP upload, and that must not leave the machine inside a contribution. I could clear it in memory before saving, but that would destroy the user's own setting. I could also refuse to contribute until the user blanks it, but that adds a step nobody wants. Instead I save the engine as it is, password included. I strip the password only from the copy that goes into the attachment. The file under sites/ still contains it. The mail contains it neither as plain text nor in its base64 form, which matters because attachments are usually base64-encoded.

For sending, the mail goes to the maker mailbox through the maker SMTP host from the settings file. The sender details come from the workspace company's contact name and email. The subject reads "New Site Submission for: " followed by the site name. The attachment keeps the engine's file name, for example Delta.ini. A successful send shows "Submission Sent. Thank You!" and hides the Contribute! button. How a failed send is reported probably follows the other mail paths, and that still needs a look.

The end-to-end test needs a real SMTP listener on the loopback address, so I bring in the test mail server. I point MAKERSMTP at its port and MAKERMAILBOX at a test address in the settings section, then save the ini. Then the test creates site Delta and types a URL. It ticks FTP upload and types a password. It checks the engine holds that password and that the engine is unsaved. It answers the dialog by clicking its submit button, then accepts the confirmation.

The assertions follow from that. The engine reports saved. The .ini on disk contains both the URL and the password. The last question asked is the thank-you message, and the button is hidden. The raw mail carries the expected subject. The parsed message's first attachment is named Delta.ini. The password appears nowhere in the mail, in either plain or base64 form.